The media code builds its error messages with two different string-literal styles. This file, like its neighbours in the media layer, wraps every message in the older macro form. In the decoder paths that spreads simple error returns over two lines and makes them harder to scan next to newer code. I want the video frame decoder to use the same Qt string-literal idiom as the rest of the media layer, so the error returns read on one line where they fit. The message text and the error codes users see must stay exactly as they are.

Right now every failure path in the frame decoder returns Unexpected around ffmpeg::error with a code and a message, and each message is built with QStringLiteral. That covers create, decodeOne, seekTo, convert, frameAt and seek. Several of these calls don't fit the line limit, so the formatter breaks them across two lines: "no video track", "could not decode the video", "could not read the video", "no picture at this time", and the three "could not convert the picture" returns. Nothing is broken. The code is just noisier than it needs to be, and it uses a different style from what I'm moving the rest of the media code to.

The plan is to switch to Qt's u"..."_s user-defined literal. It produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral already gives us, so behaviour should not change. It is shorter, and once the formatter runs, most of the wrapped returns fit on a single line. The literal operator lives in Qt::StringLiterals, so the file needs a using-directive for it. I'll put that at file scope, after the includes and before namespace tolvane opens. That matches how I'm handling the PCM reader, the composition builder and the shared ffmpeg helpers, whose error() concatenates what with ": " and the errorText of the code.

I considered two alternatives. One is to keep QStringLiteral and only reflow the lines, but that leaves the old idiom in place and the lines stay long. The other is QLatin1StringView or plain const char*, which would need a conversion at the error() call because error() takes a const QString&. The _s literal builds a QString directly and binds to that parameter with no conversion, so it is the simplest fit.

Edge cases are few. All the messages are plain ASCII, so the UTF-16 encoding changes nothing. Every string has to keep its exact wording, because MediaError's text is what callers and tests will compare against, and error() appends ": " and the FFmpeg error text to it. The AVERROR codes stay as they are: AVERROR_STREAM_NOT_FOUND, AVERROR_INVALIDDATA, EINVAL, ENOMEM, and the EAGAIN checks. I'll leave the surrounding logic alone, including the damaged-packet tolerance in decodeOne and the byte-seek fallback in seekTo. One thing to watch: the using-directive sits at global scope in a .cpp. That is fine as long as nothing in the file already defines its own _s operator. I believe nothing does, but I'll check when building.

The other media sources need the same treatment so the idiom is uniform: the PCM reader, the composition builder, and the shared ffmpeg helpers. Each needs the using-directive and the literal swap. After that I'll grep for any QStringLiteral left in the media directory.

For tests, nothing new is strictly needed because behaviour is unchanged. The existing tests should still pass, and it's worth making sure at least one pins the full error text. Opening a file with no video track should give a message that starts with "no video track" and then ": " plus the FFmpeg text. A non-finite time passed to frameAt or seek should give "no such time" with the EINVAL code. If those assertions exist, they confirm the rewrite preserved the strings exactly.